The sample archive writer silently drops a second file whose stored name clashes with an earlier one, and it also drops files whose names are empty or too long. When a clashing file has different content, data is lost without any sign. Such writer mistakes should be collected and reported so a test can catch them.

Today ArchiveBuilder::Add reduces the path to its stored name: last component, upper-cased, at most 12 characters. It returns quietly when that name is empty, too long, or already present. A comment says a second add is a writer mistake, but nothing records it. Because the archive is flat, two different sources with the same last component lose the second file, and nobody notices. I'll add an errors_ list with an Errors() accessor. A bad name always gets recorded. A duplicate is dropped but recorded only when its content differs, since adding identical bytes twice is harmless and probably happens when helpers share pictures. Finding the duplicate needs the stored File, not just Contains, so Add will use std::find_if. That means the implementation needs <algorithm>.

Build() is currently called on a builder that lives only inside BuildArchive. I'll split out a MakeArchive helper so a new FindWriterErrors can combine the archive errors with each level map's errors. The existing test will then assert that the combined list is empty. That way both a name clash and a bad map fail the same check.